The matrix paint tests only check the colours held in the live levels. They never check what actually goes out to the fixtures. A paint stroke could leave the levels right while the sent output is stale or wrong, and no test would catch it. The tests should also confirm that the painted colours reach the output.

The rig helper sets each member's colour through project.SetFixtureColor. Cells() reads the colours back from LiveLevels and maps each member to a letter, inverting CMY profiles. That covers only the live side. The bytes sent for each universe sit in project.m_output, indexed by the member's universe and address, and nothing compares them. To check them in the same terms, I'm giving Cells() an optional flag. With the flag set, it reads the three bytes at the member's address in m_output as the colour. The CMY inversion and the letter lookup stay the same, so both views produce comparable strings. Defaulting the flag to false leaves existing callers unchanged.

The starting state must be merged too. Otherwise the output check would compare against whatever m_output held before setup, so the rig now calls project.MergeOutput() after painting the initial letters. The paint test then asserts that the output cells equal "after", just as the live cells do. That pins down that a completed stroke is actually merged into the sent data. Whether every paint path triggers a merge on its own still needs a look.